The Find QSO window cannot be stopped once a search starts. With many logs the judge has to wait for every one to be read, and closing the window or pressing Escape does nothing useful meanwhile. The window should let the judge stop a running search. Rows already found should stay, and the status bar should say how many logs were looked at out of how many. It should also open centred over its owner the first time and stay fully on screen when reopened. F10 should open its menus like in the other windows.

Right now the window's private TProgress drives a plain QProgressBar. Start sets the range from the log count, Step moves the value and Finish jumps to the maximum. Each of them repaints and calls processEvents with ExcludeUserInputEvents, so the window stays painted but ignores the judge. Nothing in IProgress is asked whether to go on, so SearchContacts always reads every log. The file also carries its own copy of TWaitCursor, and the reports dialog and the main window each carry the same copy.

Other windows are being moved to a shared progress panel and a shared wait cursor, so I'll do the same here. gaProgress_ becomes a TProgressPanel, and TProgress shrinks to forwarding Start, Step and Finish to it. It also reports Cancelled from the panel. Start still switches panels_ to paProgress_ first, so the result list is hidden while logs are read, as today. I don't add a second cancel mechanism inside this window, because the panel already tracks running, cancel, done and total. Keeping one place for that also means the "looked at N of M" figures come from the same object that counted them.

The way out is closing the window. Escape, the close button and reject all end up in done(). So if gaProgress_ is Running, done calls Cancel and returns without saving geometry or closing. That makes a close during a search mean "stop". Once the search has stopped, a second close works normally. DoSearch then gets a TZelkCancelled, which is probably thrown by SearchContacts once Cancelled() turns true; I need to check that it really throws that type. It is caught before the general catch. The rows gathered so far go through FillResults and ShowResults just like the failure path, and the new stMessage_ label in the status bar gets the text "Поиск остановлен (просмотрено %1 из %2)" with the panel's Done and Total. The message is cleared at the start of every search so an old stop notice doesn't linger. A stop before any log is read should simply show zero rows and a zero count. I add a Message() accessor so tests can read that text without reaching into the widget.

Placement comes next. Execute restores the stored geometry but pays no attention to the owner. When there is a parent, I want two behaviours. If WFindQSOTop or WFindQSOLeft is above zero, the position is treated as stored, and KeepWholeOnScreen pulls the window back fully onto the screen relative to the owner's frame. If both are zero or less, the position counts as never stored and CentreOver centres the window on the owner. Without a parent nothing changes. The label stMessage_ gets an Ignored horizontal size policy and a stretch factor of 1, so a long message can't widen the window.

For the menus, OpenMenusWithF10 is called after the menu bar is built so that F10 behaves here as in the rest of the program. QApplication and QProgressBar includes go, and error.h, progress_panel.h, wait_cursor.h and window_place.h come in.

Tests should pin several things. A search cancelled partway keeps the rows of the logs already read. The status message names the correct done and total counts. Calling done while a search is running leaves the window open and stops the search, and a later done closes it and stores the position. A new search clears the message. A first open with no stored position lands centred over the owner, and a stored position that is off screen gets pulled back. F10 opens the first menu.